The servant row tests still call the low-level access protocol by hand for the long attribute of IArticulo and the double attribute of IImpuestos. They were written that way because those classes had no generated servants. Those servants now exist, so the rows should go through them like the object and enumeration rows do. That way the tests check the code callers actually use. The truth-value row also leans on IMoratoria.EsDiscutible, and no core class in the described set has such an attribute. That row should still exercise the protocol's truth-value kind, but on a class that is actually present.

Today each row in kRows pairs a setup, an action and an expected call list. The object and enumeration rows reach IObjetoNegocio through business_object, which asks the test for the generated CKovBizIObjetoNegocio servant. The long, double and boolean rows instead build an Access by hand and call kov::protocol::read or write directly. The long rows also carry the file-local VariantCase kPorPedazo (table 164, selector +160, case 1, "PorPedazo"). The boolean rows target table 548 at +108/+104 on an object of type 37. The header comment explains the split: those classes were not described yet.

That reason no longer holds for IArticulo and IImpuestos, which now have generated servants. Going around them means the rows test my hand-built Access, not the generated code. A wrong offset, variant case or trace label in the servant would pass unnoticed. So I want the long rows to call Contingente_PorPedazo_Cantidad on a CKovBizIArticulo, and the double rows to call Tarifa on a CKovBizIImpuestos. I'll add two small lookup helpers next to business_object so the row lambdas stay one line. Once nothing in this file builds a variant Access, kPorPedazo and the VariantCase using-declaration become dead here and should go.

The boolean row is different. No core class has a truth-value attribute, so there is no servant to route through, and IMoratoria is not among the described classes. Keeping table 548 and type 37 would tie the row to something that does not exist. I could drop the boolean row, but then the protocol's Boolean kind loses its row-level coverage. Instead I'll keep the direct protocol call and point it at the one-byte pair IObjetoNegocio already has: Estado's getter at 108+140 and setter at 108+136, on an object of type 1. The trace label "IObjetoNegocio.Verdad()" and "(%x)" is just a name the row passes in. The expected kBooleanGetter and kBooleanSetter lists must change to match, and the setup must seed pair(1, 108, 136) instead of 548/104. The header comment should say plainly that all rows but this one go through servants, and why.

One edge case: the enumeration rows use the same pair of slots, so the boolean rows now share storage with Estado. Each row sets up its own object, so that should be harmless, but the byte a boolean setter writes (1) is also a valid Estado value. The expected call lists for the long and double rows stay as they are. They still name KovBizClasse164+100 and KovBizClasse648+92 and the matching setters, and they still read back -7 and 12.5. Those lists came from hand-built Access values with labels like "IArticulo.Cantidad()". I need to check that the generated servants emit the same trace strings, or adjust the lists if they differ. The variant setup that puts byte 33 into case 1 is still needed, since the servant still checks the case.

Other tests move the same way. The protocol edge tests for out-of-case reads and for the discriminant and PorPeso setters can call the article servant. Only the object-typed variant write and the truth-byte test keep a hand-built Access. The ORB-level tests can stop using probe objects and narrow real business objects by type number.

The rows should pin down the exact call sequence each generated accessor produces: context, trace start, error frame, object-to-value conversion, the slot call with its offset, frame pop, trace end. They should also pin the values that round-trip through the slot bytes. For the boolean row, they should show that the protocol kind writes 1 into the low byte and reads it back as true.